The shape tests check their results one field at a time, with a long run of separate expectations per path, style or matrix entry. That makes each test hard to read as a statement of what the shape should be. When something goes wrong, the first few mismatches are reported in isolation instead of the whole result being visible at once. I want each test to state the expected outcome as a single readable value, such as the list of paths or the set of probe results, so that a failure prints the full actual picture. The coverage and the explanatory comments should stay the same.

Today each shape test reads a shape and then walks through it with many individual checks. StyleChangesSplitPathsAndMovesAreAbsolute asserts the path count, then checks fill0, fill1, line, startX, startY and edge counts across three paths separately. The style-offset test does the same, plus separate checks of newShape and empty edges. The matrix test sets six fields one per line and then checks four entries of the product one per line. The point test has four separate booleans. All of this is correct, but the expected shape is scattered, and a failure shows one field with no context.

The fix I want is to compare whole values. For paths, I'll write a small helper in the anonymous namespace. It turns each Path into a one-line summary: fill0, fill1 and line, then "at" the start position, then the edge count, with " new" appended when newShape is set. Each test can then compare against a vector of such strings, and gtest prints both vectors on mismatch. I prefer strings to a tuple or struct comparison because the printed output is immediately readable and the comments can refer to it directly. For scalar groups, such as the style counts, colour and width, the r channel and fill1, and the pointTestLocal probes, I'll compare small vectors of int, size_t or bool. The matrix fields can be set in one go with std::tie from a tuple. The four identity checks can come from a table looped through EXPECT_NEAR with per-entry tolerances, keeping the 1e-6 and 1e-4 bounds. That needs <tuple>.

There are edge cases in the summary. It casts startX and startY to int, so it truncates. That is fine here only because every path in these tests starts at a whole position (10,10; 110,10; 500,600; 0,0; 200,200). A test with fractional starts would need a different format. The expected strings have to encode the existing facts exactly: the first path is "1 0 1 at 10,10: 1". The pen continuation starts at 110,10, and the move keeps fill1 at 2. In the new-styles test, the middle path is "0 0 0 at 0,0: 0 new", and the offset path becomes "0 3 2 at 200,200: 3". The rectangle test without an end record becomes a single "0 1 0 at 0,0: 4". I'll keep the fill/line values as the literal numbers rather than the a, b, pen variables, and the comments explain the offsets.

The ordering matters in a few places. In the new-styles test, I must keep an ASSERT on the fill and line style counts before indexing fillStyles()[2] and lineStyles()[1]. Otherwise a short result would index out of range. In the style-count test, the ASSERT on 255 fill styles stays ahead of reading index 254. For the vectors of int, the inputs are probably narrow types such as a colour byte or a width, and they widen cleanly into int. The matrix fields are probably float, and the tuple ints convert on assignment. I'll concatenate the inverse into m itself, since the original matrix isn't needed afterwards.

Other test files are getting the same treatment, such as playlist kinds collected into nested vectors and stream reads collected in braced lists. So this file should match that style rather than invent its own. Nothing in the library changes. Only the test file and its includes do.

What the tests must still pin down is unchanged. Style changes split paths, and the first edge keeps the old styles. Moves are absolute and keep styles. A trailing move adds nothing. New styles are offset by the styles before them, with 0 staying "no fill". The count escapes work per shape version. The inverse times the matrix gives identity. Points on the bounds edge count as inside. A shape missing its end record still yields its four-edge path.